A report line written to a .csv output can contain a comma, semicolon, double quote or line break, for example a sample name like "Olv-Ford et al., 1983". Spreadsheet readers then split it into several cells or rows. Each report line should come back as a single field, while ordinary text stays unchanged.

Today ReportFile::line hands the text to sink_.appendLine unchanged, and the same text goes to reporter_.logLine. A reader of the .csv therefore splits a line at any comma or semicolon, since some locales use ';' as the separator. A bare double quote or a CR or LF breaks the row structure as well. I want a small helper beside the number formatting code that quotes a field only when it holds one of those characters, doubling any inner quotes in the usual CSV way. I don't want to quote every line, because most report text is plain and should read back exactly as written. Only the file copy gets quoted; the reporter's log keeps the raw text.

The test should check that plain text, a leading blank before a number, and the empty string all pass through untouched. It should check that a comma, a semicolon, embedded quotes, LF and a lone CR each cause quoting, with inner quotes doubled.